Speaking text at the focused widget currently takes a bare string, so any text can be pushed to screen readers. Callers should instead pass the project's dedicated spoken-words value. That way everything announced to assistive technology goes through one deliberate type and cannot be confused with ordinary labels or names.

SpeakAtFocus looks up the widget's QAccessibleInterface and returns if there is none. Otherwise it sends two name changes through SendNameChange: first an empty QString, then the words. The empty one in between lets the same words be heard again. The parameter is a plain const QString&, so nothing marks the argument as something meant to be spoken. I want the signature to take a const Spoken& and read its Words member. Spoken already exists in accessibility/spoken.h, so I include that header.

The empty-then-words order stays exactly as it is, and so does the null check. Only where the text comes from changes. The header that declares SpeakAtFocus needs the new signature, probably with a forward declaration or the include. Every caller then has to build a Spoken, and I still need to check each one. A test should confirm that two name-change events reach the accessible object, an empty name followed by spoken.Words. It should also confirm that repeating the same Spoken produces the pair again.